Writing a job of many format 2 containers under one password is slow. Each container waits on its own password wrap, which is deliberately expensive, so with short files that wait is most of the time per file. Folder jobs should finish noticeably sooner. Every container must still get its own file key, salt and nonce. A change of password or work factor between containers must be respected.

Today `encipherFileAs` calls `writeSealedBody` for format 2. That creates a fresh `AgeFileWriter`, calls `begin`, and then runs `sealHead` (scrypt) on the calling thread while a helper thread seals the chunks. The wrap only overlaps with its own container's body. In a folder job, every container pays for its scrypt one after another. I can't cache one wrap and reuse it, because each container needs its own key and salt. So the fix is to start the wraps for coming containers early, on other threads. I'll give `ContainerWriter` a holder of prepared writers, keyed by passphrase and work factor. The job tells the writer how many containers follow, and the plan loop passes total − index − 1. Before taking a writer, while containers follow, I keep wanted + 1 wraps under way, with wanted capped at the holder's maximum. The +1 is because the first container of a job waits for its own. After taking, I keep only wanted under way, so nothing is wrapped that won't be used.

`configure` and each write reset the follower count, so a caller that never says otherwise gets no extra wraps. If nothing can be taken, I fall back to a fresh writer, and a failed `begin` becomes `CipherFailed`. `writeSealedBody` must then accept the writer by reference and skip `sealHead` when the head is already present. Tests should pin these points: keys made for one password or work factor never seal a container under another, and the head carries the new work factor. Every container in a job gets a distinct salt, wrapped key and nonce. A file that fails midway must not shift the keys of the others.